The GTK launcher window does not support page zoom. Ctrl+plus, minus and 0 do nothing, and the page has no way to ask the launcher for anything, such as saving an export to disk or setting the backdrop colour. Players should be able to zoom the page and save exported files, and the window should open in the right colour so nothing flashes before the page paints.

Today GtkPlatform implements create_window, show_message and build_web_view. It also relays window events, end requests and second starts to the handler through its deliver_* methods, and each of those is guarded by handler_ and !exit_requested_. The Platform interface is gaining a save_file entry point, and EventHandler is gaining on_zoom_key and on_page_message. So the GTK class must override save_file and needs two more deliver methods in the same style as the existing ones. The web view code needs a way to reach these. I plan to pass lambdas that call deliver_zoom_key and deliver_page_message into the WebViewHost it already receives, rather than handing the view a pointer to the platform.

save_file has to find the GtkWindowHandle behind the parent Window through dynamic_cast. When that cast fails, it should fall back to a dialog with no parent instead of failing the save. The PageReply must be moved along the chain rather than copied, because an unanswered message only gets its empty answer once the last copy of the reply is gone. Tests should cover two things: no zoom key or page message is delivered after exit is requested, and save_file still reports an outcome when given a foreign window.